When the planner samples a moving video, ffmpeg keeps decoding up to 60 seconds of it, even though only the first few frames are kept for analysis. The planner throws the extra output away just so ffmpeg can exit normally. On long or high-resolution inputs this wastes time and CPU before planning can go on. I want ffmpeg to decode only the frames the analysis actually uses and then stop cleanly on its own. Stills should behave as they do now, and the results should not change. The planner should also start and read ffmpeg the same way the scroll and background probes now do.

Today `planFrameArgs` asks ffmpeg for `-t 60` of input, sampled through `fps=4`. Only stills get `-frames:v 1`. `readPlanFrames` starts a `Child` with stdout piped and grows the pipe to 1 MiB with `growPipe`, falling back to the default size if the system refuses. It reads at most `kMaxFrames` frames with `readFull`. Then it drains whatever is left of the 60 seconds into a 64 KiB sink, closes stdout and waits. The comment explains the drain: ffmpeg should finish normally rather than be killed. The cost is that all decoding past the kept frames is pure waste.

The direct fix is to tell ffmpeg how many frames to produce. With `-frames:v kMaxFrames` on moving inputs, and `1` for stills as before, ffmpeg stops on its own after exactly the frames the loop keeps. The drain becomes unnecessary and `-t 60` can go. I prefer this to closing the pipe early. Closing early would probably end ffmpeg through a broken pipe, which is the abnormal exit the old comment wanted to avoid. It would also still decode whatever filled the pipe in the meantime.

The scroll and background readers are moving to a shared `FFmpegRun` that owns start, frame reads and `finish`. The plan reader should use it too rather than keep its own `Child` handling. That means starting with `{.pipeBytes = 1 << 20}` in place of calling `growPipe`, which lets the `fcntl` include go. It also means replacing the `readFull` loop with `readFrame` and calling `finish()` at the end. The argument list should begin from `quietArgs()`. I expect that to supply the banner, stdin and log-level flags that were written inline before, but I still need to check that it keeps `-v error`. Previously stderr was left unpiped and so discarded. How the runner handles stderr, and whether its failure-cause extraction matters here, still needs a look. The plan path only reports "couldn't read the video" when no frame arrives.

Edge cases stay as they are. A clip shorter than `kMaxFrames` at 4 fps ends early, `readFrame` returns false, and the loop keeps what it got. A zero-frame result still fails. One behaviour does change: a long video was capped at 60 seconds of input before, and now the only cap is the frame count. At 4 fps that is the same bound as long as `kMaxFrames` is no more than 240, so I should confirm its value. The tally still runs on each frame as it arrives, so the 1 MiB pipe keeps ffmpeg decoding ahead while frames are tallied.

A test should pin down the arguments `planFrameArgs` produces. For a moving input, `-frames:v` should carry `kMaxFrames` and `fps=4,` should come first in the filter. For a still, the value should be `1` and there should be no fps filter. In both cases `-t` should be absent, and the list should end with `-f rawvideo pipe:1`. An integration check should confirm that `readPlanFrames` returns at most `kMaxFrames` frames for a long input, and fewer for a short one.